The system-parameters dialog saves whatever is typed as the temperature-chart start hour, including letters or "24". The charts then quietly fall back to 2. Saving should refuse anything that is not a whole hour from 0 to 23, say so, and store nothing at all.

Today StartHourFromText turns stored text into an hour with Number and quietly uses 2 when the text is not 0 to 23. BtnSaveClick calls Save without any check, so junk like "x'y" ends up in tblSystemConfig while the workstation config is still written. I can't just reuse StartHourFromText. It never reports failure, and it is meant for reading what is already stored. Number may also accept forms I don't want at input time, such as a leading space, a sign or a decimal. So I'm adding a strict check that returns an optional. The typed text must be one or two digits, matched by a regex, and then at most 23. "07" passes and is stored as typed, while "", " 5", "-1", "4.5" and "24" all fail.

In the dialog, BtnSaveClick runs this check before Save. On failure it shows the 0-to-23 message, refocuses and selects the field, and returns. Nothing is written, the offset setting included. The load path should also show the default hour when no row exists, so an empty box doesn't start out rejected. Tests should type each case into the field and assert the message, the stored row, the untouched config and that the dialog is not accepted.